When the updater swaps in a new copy with an exchange rename, the old copy gets trashed from the staging path. Its Trash record then names the staging location. Restoring it should put it back where it was swapped out of, the copy's real path, not into the staging spot.

In `replace`, when `options.exchange` is set, `renameat2` with `RENAME_EXCHANGE` trades places between `staged` and `copy`. The old copy then sits at `staged`, and we call `SafetyHelper::moveNativeToTrash(staged)`. That goes through `moveChecked`, which ends in `Trash::moveChildToTrash(folder, lastName(p))`. So the Trash record takes its original location from the path it was trashed from, which is the staging name. A user who restores the old copy ends up with it at a staging path that no longer means anything.

I'd rather not trash from `copy` itself, because that is now the new file. Exchanging the paths back before trashing would reopen a window where the new copy isn't in place. Instead, `moveChecked` takes an optional `origin` and passes it down to `Trash::moveChildToTrash`. An empty default keeps the existing callers as they are. A narrow `moveNativeToTrashFrom(path, origin)` exposes it with no expected identity and no `AppHost`, which matches the old call, since that also passed neither. I still need to check that `Trash::moveChildToTrash` accepts the origin and writes it into the record in place of the derived path. A test should run the exchange path and assert that the trashed item's recorded original path equals `copy`. It should also check that an ordinary trash still records its own path.